Own-character movement, position reports and camera key handling in the world still live behind the world port interface. Each world frame and the 500 ms tick call into that port, so this core client behaviour only runs when a world implementation is attached. The game itself should own this logic and run it every frame without depending on the port.

Right now RunWorldFrame wraps its port calls in null checks on m_world. Behind that check it asks the port for UpdateObjectLabels, UpdateAvatarMovement and UpdateHUDGauges(1). It then turns the camera through CameraKeysTurn/UpdateCameraKeys and, when m_worldReady, calls UpdateCooldowns. RunShortTick likewise sends SendPositionUpdate only when m_world exists. I am moving avatar movement, position updates and camera keys into CMVL_Game members, with state in m_movement, m_cameraScript and m_camera. So these calls become direct calls on the game and no longer depend on m_world being set. That needs a careful look: the game-side versions probably have to cope with there being no own model.

I am not folding everything into the game. Object labels, HUD gauges and cooldowns stay on the port, and the null-check wrapper becomes CallPort. UpdateCooldowns stays gated on m_worldReady as before. The port interface and the test double drop the moved methods, including the cameraKeysTurn flag. Tests that relied on that fake flag or on recorded "UpdateAvatarMovement"/"SendPositionUpdate" entries must change. They should pin down the per-frame order that remains, and that the port calls are skipped when there is no world.